When a device editor opens docked, its width is fitted once, at the moment the dock is placed. A new device's editor opens without tabs. When its first slave or meter tab appears later, the table in that tab comes up cut off. Forms inside an editor's own scroll area can also be cut off, because their width need ignores the scroll bar. Docked editors should open wide enough to show their content in full.

Right now fitEditDockWidthNow takes the content's sizeHint width as the need. Then it widens that for each visible QTableView. It runs only when EditDocks emits placed. An editor that starts with an empty tab widget therefore gets fitted to its tabless form. Nothing refits it when the first tab brings in a point table. EditDocks will emit a new signal, contentGrew, when a tab widget's currentChanged fires with count() equal to 1. I connect that signal to the same fitEditDockWidth call with kEditDockFitPasses, so the path stays the same as for placement.

The second gap is nested scroll areas. A QScrollArea's sizeHint does not reliably reflect its form's full width, and it leaves out a vertical scroll bar that may show. For each visible inner scroll area with a widget, I take visible plus the widget's sizeHint width minus the viewport width. This is the width the dock needs so that the viewport holds the whole form, scroll bar included. A layout test under Xvfb should pin this down. It should check that a new device's first tab shows every table column, and that the form fields sit wholly within the shown part of the dock.